Several source lines in the FFT kernel file don't match the project's formatter output. They run past the column limit, or they are wrapped in a way the formatter wouldn't choose. Examples are the AVX2 stage wrapper signature, the rotation-table lookup conditions in the plan constructor and in Stockham, and the conjugate-multiply loop at the end of Bluestein. A format check, or anyone running the formatter, produces noisy reflows that get mixed into unrelated work. The file should be left exactly as the formatter wants it, with no change in behaviour. This keeps later reviews limited to real changes.

The file mostly follows the formatter's style, but a few spots drift from it. The Avx2Stage template splits its parameter list over three lines even though the last parameter, w, fits on the second line. The condition in FftPlan's constructor is wrapped too wide. It checks p > 5 && p != 8 and that none of m_rotations has size 2 * p. The find_if that sets k.rot in Stockham is indented in a way the formatter would redo. The final loop in Bluestein, which multiplies the conjugate of a[k] by chirp[k], sits on one long line. None of these affect how the code runs. They are layout only.

The fix is to take the formatter's result as it is, not to pick a layout by hand. The compound condition should break after the && and put the none_of call on its own line. The find_if should sit after a break following "k.rot =", with the lambda body inside braces. The Bluestein loop body should move onto its own line, still without braces. I won't restructure anything else. For example, I could pull the rotation lookup into a helper, since both places repeat the same size-2p predicate. I'm not doing that here, because it would mix a refactor into a pure formatting pass. The formatter is probably being applied across other files at the same time, such as the signal filter code and the FFT tests, so this file should match that run.

There is no new behaviour to test. The existing FFT tests are the check: the comparisons against the exact DFT and FFTW, and the AVX2-versus-plain bit-for-bit comparison. They must still pass with identical results. A format check should then report this file as clean.